The preset round-trip test builds its own copy of the whole device stack by hand. It creates the test settings, a virtual processor attached to the virtual HID backend, a frequency grid, a tree widget and param tree, an HID thread and a device sequencer, then wires them together and writes its own wait-until-idle loop and teardown order. Other sequencer-driven tests need the same setup. Keeping copies of this fragile wiring in each test invites drift, for example in the order the thread is joined before the backend is detached. I want the test to use one shared rig instead, with the same behaviour and assertions as now.

Today the test fixture holds eight members. These are m_settings, m_processor, m_grid, m_view, m_tree, m_hid, m_sequencer and an m_afterResponse hook. setUp builds them in order. It turns off level simulation on the processor and attaches it to VirtualHidBackend. It connects HIDThread::requestComplete to a lambda that forwards to DeviceSequencer::onRequestComplete and then calls the hook, and it connects paramEnqueuedForUpdate to the sequencer. cleanup checks for protocol violations and then tears everything down in a careful order. The sequencer goes first. The HID thread goes next, since that joins the thread before the backend is detached. The tree and view follow, and the settings go last. waitIdle runs a QEventLoop with a single-shot QTimer capped at SequenceTimeoutMs, and it uses the hook to quit once the sequencer is Idle with no pending events.

None of this is specific to presets. It is a general harness for driving the sequencer against the virtual processor. I want it in a support header next to storedvalues, as a SequencerRig object built from the output count. The rig owns the same pieces as public members: processor, grid, tree, view, sequencer and afterResponse. It exposes waitIdle(timeout) with the same idle test the fixture uses today. The fixture then keeps a single unique_ptr to the rig. setUp just makes the rig, and cleanup checks protocolViolations before resetting it. I keep the fixture's waitIdle as a one-line forward, so it still passes SequenceTimeoutMs and the test keeps control of its timeout. I could instead leave the helper methods and only pull out construction. That would still leave the teardown order and the idle loop copied in each test, and those are the parts most likely to go wrong.

The makeGrid helper and the testsettings include become dead here, because the rig owns the grid (probably the same log grid from 10 Hz to 30000 Hz at 0.01) and the settings. The rig's destructor has to reproduce the current teardown order exactly. Resetting the HID thread before detaching the backend matters, or the thread could touch a detached backend. I will check that the member declaration order or an explicit destructor guarantees this.

One test sets the hook to null directly before its interactive load, so that hook has to stay a public, assignable member on the rig. The rig's waitIdle must install and clear the hook the same way the fixture does now, so that the forwarding lambda calls whatever is set at that moment. Tests also build their own ParamTree instances from the rig's grid and connect dialogs to the rig's view. So grid has to be the shared FrequencyGrid pointer, and view has to be a unique_ptr the tests can call get() on.

Everything else is mechanical. Each reference to the processor, tree, view, grid or sequencer moves onto the rig. A few long QCOMPARE and compareWithDrawn calls get rewrapped for line length. No assertion changes, no step changes, and no setUp argument changes.

There are no new tests to write. The existing cases are the check. Every stored parameter still reaches the processor on load. A sixteen-output file still loads into eight outputs. A crossover open still resends every lowpass, and a highpass edit still sends only the highpass. Edits still match what is drawn. All of these should pass unchanged, with no protocol violations at cleanup. Any hang in waitIdle or crash on teardown would point to the rig's wiring or destruction order.